If something that is not a regular file, such as a named pipe, sits in the zips folder under a zip's name, reading it can block forever, which probably stalls the catalogue build. Such entries should be refused quickly, with a plain reason, and the other zips served as usual.

Today the ZipReader constructor hands the path straight to zip_open with ZIP_RDONLY. If the entry is a FIFO, that open blocks until a writer turns up, which may never happen. Checking with stat first and then calling zip_open would not fix it: the open would still block, and the entry could be replaced between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and call fstat on that same descriptor. If the open fails, I report "the archive cannot be read: " plus strerror. If it is not S_ISREG, I report "it is no regular file", close the descriptor and return. This also covers a folder named like a zip.

When the file is regular, I pass the descriptor to zip_fdopen with flags 0. My understanding of libzip is that it owns the descriptor once zip_fdopen succeeds, and that the caller still owns it if the call fails, so I close it myself only on that failure path. The existing failToOpen handling stays as it is. O_NONBLOCK should make no difference to reads of a regular file, but that assumption is worth a look. A test should put a FIFO named like a zip in the folder and check two things: the catalogue build returns promptly, and it reports that file as left out while keeping the valid zips.